Every panel builds and positions its jacks by hand. The constructor repeats a make_unique call with host, module index, port index, direction, kind and label for each jack, then runs a loop to show them. resized() repeats the positions with setTopLeftPosition. A jack's identity and its position therefore sit far apart, and when a jack is added or moved, the two places can drift out of step. I want each panel's jacks described once, in a single declarative table per panel, with no change to what is built or where it is placed. The WarpCore panel is one of several panels that need this.

Today WarpCorePanel's constructor creates pitchIn, twistIn, mainOut and modOut one at a time with explicit port index, direction flag (0 for inputs, 1 for outputs), kind and label, and then calls addAndMakeVisible on each in a loop. resized() separately hard-codes the coordinates: (190,176), (230,176), (238,386) and (190,386). The cause of the duplication is that nothing ties a jack's construction data to its placement. Spectra, ContactPlate, VectorField and Doppler follow the same pattern, so I'm adding a shared helper header (PanelRows) with a JackRow description, addJackRows and placeJackRows, and converting each panel. This mirrors the knobRows table the file already has.

I'll keep the jacks as named members rather than replacing them with an array. Other code, and the panel itself, probably refer to pitchIn and the other jacks by name, so a small jackMembers function returns pointers to the unique_ptr members in table order. I call it in both the constructor and resized(). The order must match the table exactly, because the helpers pair entries by index. A mismatch would not fail to compile. It would quietly give a jack the wrong label or port. The output flag true/false replaces the old 0/1 argument, and I still need to check that addJackRows maps it the same way. I also need to keep the non-jack work, light setup and addLight, unchanged around the new calls.

A test should check that each panel's jacks end up with the same port index, direction, kind, label, visibility and top-left position as before. For WarpCore, MOD sits to the left of OUT even though it comes after OUT in the table. Putting these cases into a check makes any future reordering of the table or of jackMembers show up right away.